The stage scene carries a key-group block of 60 bytes that is sized in SetStage and zeroed on every activity pass, but nothing appears to read it. The dead state should go, so stage setup and each sub-step stop doing work that has no effect.

Today SetStage assigns kKeyGroupCount (60) zero bytes to m_KeyGroupBlock, and ActivityPass std::fill's it back to zero before the character loop. As far as I can tell no other code writes a meaningful value into it or reads from it, so the member costs an allocation per stage and a clear per pass. I could keep it and wire it up, but there is no behaviour that needs it. Removing it is simpler than guessing at a purpose. Before I drop it I still need to search the project for any other use.

So I remove the member from the class, the constant, the assign in SetStage and the fill in ActivityPass. ActivityPass then no longer needs <algorithm>, though I should check nothing else in that file relies on it. The SetStage test that checks a size of 60 goes. The other setup checks stay, such as m_StageVars at 255. While in the header I also move the rank-category comment back onto kRankCategoryCount, since it currently sits on kSummonedItemCap.